When bits are dense, listing bit positions with the AVX-512/VBMI2 path packs one 32-bit run per compress, which is two compresses for every word. Dense listing should take fewer steps per word. The header comment should describe what the dense and sparse paths actually do.

Right now list_bit_positions_avx512 reads the words as 32-bit runs. In the dense case (set >= n) it calls pack_run on each of the 2n runs in turn. Each call compresses 16-bit lanes under a 32-bit mask and stores 32 lanes. A byte compress can cover a whole 64-bit word in one go, because byte b holding b fits in a byte. So I plan to compress a constant table of byte positions by the word's mask, widen the low 32 bytes to 16 bits, add k*64 and store. A second store from the high half is needed only when popcount exceeds 32. That keeps every store within the 32-lane slack the header promises past `set`. I leave the sparse path as it is, since skipping empty runs sixteen at a time is its whole point.

Only the header comment changes in this file. It should say that in the dense case a word, not a run, is packed by one compress. The sparse description stays. Tests should cover words with popcount 0, exactly 32, 33, and all 64 bits, and positions near the last word of a full 1024-word chunk. They should also check that the results match list_bit_positions_portable.